When an update download finishes, the update page shows "Downloaded to" followed by the saved file's path. The file name comes from the download link, and it can carry bidirectional control characters such as U+202E. Those characters reorder the text on screen, so the name looks different from the real file. The status should show the path on one line and in its real order. The file on disk should keep its name unchanged.

Today the completed handler takes the path, runs it through QDir::toNativeSeparators and puts it straight into the "Downloaded to %1" status label. Any control characters the server placed in the name reach the label as they are. A U+202E override flips the rest of the line, so "a\u202Egnp.dmg" would show with its tail reversed. I only want to change the shown text, not the name. So I wrap the native path in DisplayText::oneLine, which probably already exists for this purpose, and leave m_downloadedPath as the raw path. That way the open and show-in-folder actions still point at the real file.

The test should add a link with %E2%80%AE in the name. It should check that the saved name keeps U+202E. It should also check that the label shows the path with that character stripped. The expected openUrl call needs the encoded form of the URL, because the decoded form carries the raw control character.